Turning errno into a std::error_code is done in several files, each in its own way. One file keeps a private copy, another declares a public one, and the image opener builds the code inline with no fallback. So when errno happens to be zero, a failed image open can hand back an empty error code that reads as success. I want one shared conversion used everywhere errno becomes an error code: errno with the generic category, or EIO when errno is zero. That way every failure path reports a real error, and the rule lives in one place.

Today this file calls `errno_code()` wherever a system call fails. That covers the O_PATH open and stat in `through_descriptor`, the `fcntl(F_GETFL)` check, the holder stat and the read-only reopen in `the_file`, the stat and readlink paths in `followed_to_the_end`, and the final fallback in `find_destination`. The function is declared in a header with "errno, or EIO where it says nothing" and defined next to `file_number`. The stream-reading code has an identical copy in an anonymous namespace. The image opener does not use either one. It writes `{errno, std::generic_category()}` directly, so a zero errno there turns into a default-looking error code.

The cause is that nothing shared and clearly named exists for this conversion, so each file does its own. I'm adding a single `errno_error()`, reachable through `files/system.h`, and dropping both `errno_code` definitions and the old declaration. The name says it always gives an error, which the inline version did not. Keeping `errno_code` and just exporting it would also work. But that leaves the private duplicate tempting to copy, and the image opener would still need converting. One rename, applied everywhere, gives me one place to read and test. I expect the behaviour to match the old function, but I need to confirm that when I write it.

At every call site, errno must still be read right after the failing call, before anything can overwrite it. In `the_file`, the mismatch branch uses `errno_error()` only when `identity_of` returned nothing. It keeps `resource_unavailable_try_again` when the identities differ, and that should stay. In `followed_to_the_end`, a negative readlink length goes to errno, while a full buffer stays `filename_too_long`. The rest of this file should need no other change, but I still need to check that it sees the new declaration, probably through its existing includes.

Other files change along with this one. The stream reader drops its local copy and includes the new header, the attribute and rename helpers switch over, the owner and access code switch over, and the image opener switches. A test should pin down that `errno_error()` with errno set to zero gives EIO in the generic category, and that a nonzero errno passes through unchanged. It should also check that a failed image open with errno cleared reports a non-empty error.